When the service starts and finds leftover log files from a previous run, it archives every one of them, even files that hold no records at all. These empty leftovers take up retention slots and can push real data out of the archive. Empty uncompressed leftovers should simply be deleted instead, while file numbering still continues past them so numbers are never reused.

Today queueLeftoverFiles calls scanDirectory with kLogSuffix, returns early when nothing is found, takes the numbering baseline from found.back(), checks it against the int32 limit, and passes every file to archiveFile. An empty leftover, for example one created just before a crash, is treated like real data and takes a retention slot. I want to drop such files instead. The emptiness check only makes sense for uncompressed files, so anything ending in kCompressedSuffix keeps going to archiveFile, and for the rest I ask a helper whether the file holds no record. I put that helper in its own header, since reading the log format does not belong in the service.

The numbering baseline must not depend on which files survive. So I have scanDirectory report the highest-numbered file through an out parameter, and I drop the early return so that fileNumber is always set from it. I still need to confirm how scanDirectory fills that value when the directory is empty. A removed file's number therefore stays used. If removal fails I only print an error and go on, because a stray empty file is not worth stopping startup for. Tests should check four things: an empty uncompressed leftover is deleted and not archived, a non-empty or compressed leftover is archived, the next file number comes after a deleted file's number, and the int32 limit check still fires.